Both viewers, the windowed GL viewer and the terminal one, can take PNG screenshots with p, but there is no way to keep a flight itself. A user who finds a good path over the land loses it when the viewer ends. The wanted outcome is a v key that starts recording the camera's path as keyframes and, pressed again, stops and closes the file. The file goes to the same folder as screenshots. Where it is written should be said on standard error and over the frame for the whole time a recording is running. A recording still open when the viewer quits, by Esc or by the window closing, must still be finished properly. The help overlays should name the new key.

The GL viewer's file handles the screenshot key by calling TakeScreenshot, which writes a PNG into Viewer.ScreenshotFolder. It then sets Viewer.Notice and Viewer.NoticeUntil so the box over the frame shows the result for kNoticeSeconds. BoxLines shows that notice while it lasts, then the F1 overlay when it is shown. Nothing captures the camera over time. The recording itself, with its file, numbering and keyframe timing, probably belongs in a shared shell component that both viewers use. Its interface, as I intend it: Start, Stop, Step, Recording, Path and Keys, plus a RecordingNotice helper for the text. In this file I only need to wire it in.

I keep the recorder as its own global and leave it out of ViewerState, because it owns an open file and should not be copied or reset along with the view state. ToggleRecording either starts a recording, named with a "glviewer-flight" prefix in the screenshot folder and timed by Viewer.Clock(), or stops it. Each branch reports on std::cerr and puts a notice into the box. On success the notice comes from RecordingNotice. On failure it is "Flight not recorded:" followed by the problem. I flush std::cout before writing so the two streams do not interleave badly in the terminal. The terminal viewer gets the same shape with SteadySeconds and a "ddviewer-flight" prefix.

The notice has to stay up for the whole recording, not just for kNoticeSeconds. I could add a separate "always show" flag. It is simpler to have BoxLines push NoticeUntil forward on each call while Recorder.Recording() is true. Once the recording stops, the final notice then expires the usual way. The drawback is that the F1 overlay only gets the room left after the notice while a recording runs. That seems right, since the recording is the more urgent thing to show.

Keyframes come from calling Recorder.Step with the clock once per displayed frame in OnDisplay, after FlushColumns. That way the camera state sampled is the one just rendered. Whether Step throttles keyframes is up to the recorder. Ending matters most. Esc calls ExitProgram right away, so EndRecording has to run before the ended notice. glutMainLoop can also return when the window closes, so I call EndRecording after it as well. EndRecording only toggles when a recording is running, so calling it twice is harmless. Other exit paths, such as CheckStopSignal, still need a look to see whether they reach ExitProgram without passing through either of these.

Outside this file, the screenshot code should move its O_EXCL numbering loop into a shared numbered-file helper. The flight files can then get the same "never replace a file" naming. The help lines need "v record" in both the full and the short overlay, in both the full-screen and the windowed variants, and the terminal viewer's --screenshots usage text should say it holds flights too. kRecordKey has to be defined next to kScreenshotKey.

Tests should pin down that both help variants name "v record" and still fit their boxes. In the recorder's own tests, Stop should write a final key and close the file, and Start should never overwrite an existing numbered file. A failed Start should report a readable problem rather than silently recording nothing.